Angle snapping while dragging on a plane gives wrong headings when the plane's axes are extremely long or short. On axes of 1e150 the drag reads as vertical, so the heading becomes 0. On axes of 1e-160 the host's squares overflow. Snapping should work at any plane scale.

Right now SnapAngle maps P and base into the plane's coordinates and takes d as their difference. It then passes the whole of d to Math_DirToAngles and keeps the x of the result as the heading. The host squares the components and treats a direction whose horizontal part is under 1e-5 as vertical. In plane coordinates a drag on huge axes comes out tiny, around 1e-148, so it falls under that threshold and gives heading 0. On tiny axes the coordinates are huge and the squares overflow. The dist value comes from Length(d) and is not what goes wrong.

I'll move ScaledForAngles into the shared vector utilities so this code can call it. It scales d by an even power of two so the largest component lands in [1, 4). That scaling is exact, so headings that were right before stay bit-identical, and zero or non-finite input is returned unchanged. I'll also zero d.y first, because only the heading within the plane matters here, and a large y would make the horizontal part look vertical after scaling.

Tests should cover planes with axes of 1e150 and 1e-160 and check the heading matches the unit-scale case. I should also still check the other callers for the same problem.